In a parallel boot, the worker pool picks among ready plugins by graph height alone, so slow plugins can start late and stretch the boot. When the previous boot's recorded plugin durations are available, the pool should prefer plugins on the longest chain measured in time.

Today the Executor is built from a thread count, a randomize flag and a seed. Its ready queue orders nodes by height, which counts dependency hops, not elapsed time. A short chain of slow plugins can therefore wait behind a long chain of fast ones. The boot driver can learn per-plugin durations from the profiling log and build chains in time, but the pool needs a way to receive them. I will add an optional const TimeChains pointer to the constructor, default nullptr, and forward it to the ready queue. A null pointer keeps ordering by height, so existing callers and the serial, daemon and invoke runs are unaffected. The pool does not own the chains, so the header comment must say they have to outlive the pool. A forward declaration of TimeChains keeps the header light.

Other code has to follow. The test fixture's StartAll and the benchmark need to pass chains through. The ready queue probably needs a constructor that takes the pointer, and that still needs a look. Tests should pin two things. Without chains, the order stays by height. With chains, a node whose chain takes more time runs before one with a greater height.